The tests drive the controller link by queuing calls to it by method name as a string, sometimes with argument macros. A renamed method or changed signature still compiles and only fails at runtime with a warning, and the test may then time out. Cross-thread calls in the tests should be checked by the compiler while still running on the link's thread.

In this test, after `link.start()`, I queue `SetUpdateTimeout` with `Q_ARG(int, 100)` by name, and at the end I queue `terminateMainThread` by name before `quit()` and `wait`. String-based invokeMethod resolves the method through the meta-object at runtime. If a name or parameter type drifts, the call does nothing but print a warning at runtime. `SetUpdateTimeout` would never run and the wait on `ticks` could just time out, which hides the real cause. The other link tests use the same pattern with `read`, `write`, `SetCurrentScenesRoom` and `connectToControler`, so I change them all the same way.

I use the functor overload of `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It still posts to the link's thread, so ordering relative to other queued calls is kept. The member calls are now checked at compile time. The lambda captures the link pointer and any arguments by value, such as `address`, `count` and `data`, so nothing dangles after the caller returns. With the compiler checking names and signatures, these targets probably no longer need to stay invokable slots just for the tests. The existing waits on `ticks` and `isAuthorized()` already show that the timeout setter ran.